The redirector removal and scheme completion run over long texts, and the searches in them are moving to a block-at-a-time approach. The existing tests use short texts and would not exercise a search that spans many blocks. I want long random texts checked against the plain reference versions, so that block edges and multibyte characters cannot quietly change the results.

RemoveRedirector currently walks candidates with find on the first pattern byte and then rejects any hit that is not a character boundary, using a BoundaryTracker. I am replacing that with a StartFinder over the text up to the first NUL, built from lowered byte sets for the first one or two pattern bytes plus the lead byte set. This means a match that begins inside a double-byte character, or one that spans a block edge, is now handled inside the finder. The existing RemoveRedirector test compares against the plain passes, but probably only on short texts, so the block path would rarely cross a boundary. CompleteSchemes probably goes through the same kind of search and needs the same cover.

The new test builds random texts of 200 pieces from a fixed-seed generator, so each one spans many blocks. The pieces include "/ime." in both cases, partial forms such as "ime" and "http:/", the lead byte 0x81 followed by "/", and 0x83 0x68 and repeated 0x88 0x9F pairs. These put pattern bytes in trail positions and leave runs of lead bytes that cross block edges. A long plain sentence helps push matches past those edges. Each round asserts that RemoveRedirector and CompleteSchemes equal their reference versions, and prints the text when one does not.